After a run, the results view lists each table's row and page compression estimates, but it gives no way to turn them into a plan. Today a user cannot see which tables to compress, with which method, or how much space that would free. They want a plan view, opened from the results toolbar on the shown result. Changing its margin or threshold should update the totals by recommendation right away, with no new query. Its list should sort the way the results grid does, and the plan should export as tab, comma or JSON.

The plan window itself, its model and the JSON writer (WritePlanDocument, with its "plan" member holding margin and threshold) are written separately. In this GUI test file I need a test that drives the whole path through the real main window. The test presses the "plan" toolbar button and reaches the window through window_->plan_window(). It then works only through object names: PlanTotals, PlanThreshold, PlanList, PlanFormat and PlanExport. The screenshot and bench programs use two of those names, PlanList and PlanThreshold, so those names have to stay stable. The new Qt includes are there for those findChild lookups.

What I most want to pin down is that the rule applies at once. The window promises no new query, because the record already holds both methods' estimates. So setting the threshold spin box should change the totals synchronously. The demo result has 64 tables, and the four groups must always add up to 64. A threshold of 100 is the edge case: nothing saves everything, so the page and row groups empty and all 64 tables fall into the last two groups. Setting the threshold back to 20 must restore the earlier row count. That shows the recompute is stable and 20 is probably the default; I'll check the window's initial value. I assert only that the row group is non-empty, because exact per-group counts depend on the demo data.

For sorting, I click the header through ClickHeader on column Plan::kSaved. Then I check that the plan's first two lines are in descending order of saved_bytes. That confirms sorting reorders the plan itself, not just a proxy. For export, I pick the third format (JSON) and queue a save answer. I check that the "plan" member text appears exactly with margin 10 and threshold 20. I also check that the dialog's suggested name is "demo-plan.json", which follows the database name.